The Clothesline GPU test runs slowly on the software graphics device because the scene draws its grass, some 180,000 blades, even though the test checks none of it. The test should skip the grass so it runs quicker, and the timing table should show what the grass costs.

ClotheslineGpuTest renders the full Clothesline scene through PlaceScreenTest, and that scene includes the grass. On the software device, the grass's 180,000 blades are the most expensive part of the frame. The test only reads back picture values and depth for the washing, so drawing the grass costs time and checks nothing. The scene already honours the LUM_LINE_SKIP environment variable, which the timing rows use as "LUM_LINE_SKIP=solver". I can set it to "grass" for this test instead of adding a new switch. It has to be set before PlaceScreenTest::SetUp runs, because the scene is probably built there. It also must not leak into other tests, so I hold it in a testing::ScopedEnvironment member that restores the old value when the fixture is destroyed.

One thing still needs a look: whether anything the test asserts depends on the grass being drawn, such as a pixel where grass sat behind or in front of the washing. If any check does, its expected values must change. Alongside this, I add a timing row "the Clothesline, without its grass" with LUM_LINE_SKIP=grass, so the grass's cost shows up next to the whole-frame row.